The phrase benchmarks only measure how long composing a phrase takes. Re-rolling a phrase is not measured. That is redrawing every unlocked note and writing the MML again, which both the re-roll button and the command-line re-roll option do. Re-rolling is meant to feel instant, so its cost should be tracked beside composing, with the note count reported so runs can be compared. The benchmark setup should also find the scale file the way the rest of the program now does.

The benchmark file's StartedEngine fixture seeds the random source with 1 and loads the scale table from ProgramDir() + "Scale.dat". The session code now resolves the default scale file through DataPath("Scale.dat"), so I switch the fixture to that. Otherwise the benchmark could read a different file from the one the program uses, or miss it. The existing cases all time ComposePhrase under different settings. Nothing times Phrase::Reroll, which the re-roll button and --reroll now call.

I add one case that composes a default phrase once, outside the timed loop. Each iteration then calls Reroll and asks for Mml(), because the user pays for the redraw and the rewritten MML together. DoNotOptimize on the MML data keeps that work from being dropped. Nothing is locked here, so every note is redrawn, which is the worst case for a phrase of this size. Once the loop ends I report the phrase's note count as a counter so timings can be read per note. It uses microseconds like its neighbours. Whether Reroll also rebuilds the MML or Mml() builds it lazily still needs a look, but timing both covers either case.